The instrument panel's gauges (road speed, engine speed, fuel, temperature, trip distance) are silent for screen-reader users. They carry no meaningful spoken name, and when the simulation updates their values nothing is announced. A blind or low-vision user therefore cannot follow the dashboard as the engine runs. Each gauge should be announced with a clear, translatable name, and changes to its reading should reach assistive technology the way they do in the other diagnostic windows.

Today frmInstruments builds its five read-outs through the gauge() helper. That helper passes only a short caption such as "Speed", "Revs", "Fuel", "Temp" or "Miles". showGauges then writes each new value with a plain setText. A screen reader can only fall back on those terse captions, and a value that changes programmatically in a line edit is probably not announced at all. I'm giving each box an explicit translated accessible name: "Road speed", "Engine speed, rev/min", "Fuel level", "Engine temperature" and "Trip distance". That separates the unit and meaning from the visual caption. I'm also routing updates through setReadout from platform/accessible.h, which is the same helper the charging, starting, trip computer and diagram read-outs are being moved to.

I'm deliberately not overriding accessible names inside gauge() itself. The names here are specific to this window, and the visual caption should stay as it is. Using one helper everywhere keeps announcement behaviour consistent, instead of each form emitting its own accessibility events. One thing I can't settle from this file alone is whether setReadout skips announcements when the text hasn't changed. showGauges may be called every tick with the same values, and repeated announcements would be noisy, so setReadout needs a look. A test should check that each gauge has its accessible name, and that showGauges still sets the visible text of every box.